The facts about each fit model are spread across four separate switch statements: parameter count, display name, formula text and settings key. Adding a model or renaming one means editing all four and keeping them in step by hand. It is easy to miss one, and nothing flags it when that happens. I want each model's details kept together in one place, so that a model is added or changed in one spot. The strings returned for every existing model and the parameter counts used by the fitting code must not change.

Right now FitParamCount, FitModelName, FitModelFormula and FitModelKey each switch over tFitModel on their own. Each has a fallback after the switch: 0 for the count, an empty QString for the others. FitCurve uses FitParamCount to get the number of parameters it expects. The counts are 2 for Line, Power and RiseToLimit, 3 for Parabola and ExpApproach, and 4 for Sine. The name, formula and key for a model are only tied together because the case labels happen to match across the four functions. That is the weak point. A model added to one switch but not another compiles fine and gives an empty string or a zero count at runtime.

I'll put everything in one private table of records, each holding Params, Name, Formula and Key, plus an Info(model) accessor in an anonymous namespace. The four public functions then just read fields from it. I considered one big switch returning a struct. It would keep its independence from enum order, but it is still a switch per model and no shorter. A flat static array, one row per model, reads like a spec sheet and makes a missing field obvious. The downside is that rows are indexed by int(model). So the row order (Line, Parabola, Power, RiseToLimit, ExpApproach, Sine) has to match the declaration order of tFitModel exactly. I need to check the enum to confirm this, and probably add a comment there so nobody reorders it on its own.

To avoid indexing past the array, Info clamps the index to the valid range with std::clamp against std::size(models). This changes behaviour for an invalid value. Before, an out-of-range value hit the fallback and gave 0 or an empty string. Now it returns the first or last row's data. Any caller that relied on the empty result for a bad value needs checking. Storing plain const char* means converting at the call site. Names and formulas contain Cyrillic and symbols like ·, ², ᵇ, τ and φ, so they go through QString::fromUtf8. The source file must therefore stay UTF-8. Keys are pure ASCII, so fromLatin1 is enough. I also need to make sure <algorithm> and <iterator> (or an equivalent) are included for std::clamp and std::size.

FitParamCount moves below FitCurve in the file. That is only fine if it is declared in the header before use, which is probably true since it is public API, but I'll confirm. FitModelFromKey is untouched. It still has to agree with the keys the table produces.

A test should loop over every tFitModel value and check four things. The parameter count must equal the old numbers. The name, formula and key must equal the exact old strings, so an encoding slip shows up. FitModelFromKey(FitModelKey(m)) must return m. A fit per model that reports the expected number of parameters would also cover the FitCurve path.